The settings code still uses a mix of German and Pascal-style names: BitBarRow with its Status array, BitBar and BitBarCount, AllowAdd/AllowSub, Sound, Punktabzug, obKennwort, Kennwort, AnzahlProgrammstarts, the Aid values FarbigeZiffern, KloetzeAufDemZug and Kran, the Preset values ErstesKennenLernen, EinfacheRechenuebungen and AllgemeineRechenuebungen, and SetRange. Anyone who doesn't read German has trouble following what the model holds, and the naming clashes with the rest of the Qt-style code. The model and its helpers should get descriptive English camelCase names. The file format, the stored texts and all behaviour should stay exactly as they are.

SettingsModel keeps nine per-point rows in a std::array. The first three are the aids, indexed by the Aid enum, and the rest are one row per level starting at FirstLevelRow. Each row wraps a std::array<bool, PointCount> whose index i belongs to point i + 1. Alongside the rows sit the per-level addition and subtraction flags, the sound and point-deduction switches, the password flag and text, and a program start counter. The names are a mix of German words and capitalised fields, such as BitBar, Status, Punktabzug, obKennwort and AnzahlProgrammstarts. A reader has to translate them before the structure makes sense.

I want a rename that changes no semantics. BitBarRow becomes PointRow, because it really is a row over points, and Status becomes points. BitBar becomes bars and BitBarCount becomes BarCount. AllowAdd and AllowSub become allowAddition and allowSubtraction. Sound, Punktabzug, obKennwort, Kennwort and AnzahlProgrammstarts become sound, pointDeduction, passwordProtected, password and startCount. The Aid values become ColouredDigits, BlocksOnTrain and Crane, and they keep their explicit numbers 0, 1 and 2, because aidOn casts the enum straight to a row index. The presets become FirstAcquaintance, SimpleExercises and GeneralExercises. SetRange becomes switchOnRange. Outside the model, the settings file API moves to lower camelCase: LoadSettings becomes loadSettings, and TextToBool and BoolToText become textToBool and boolToText. The header UEinstellungen.h is renamed to SettingsDialog.h, so its includes have to follow.

I could keep the old names and add English aliases next to them. I'd rather not: two spellings of every field would only make things more confusing, and the defaulted operator== means any field would have to be kept in step anyway. Since this is a plain rename, every user has to change together, and the compiler will flag any I miss. That covers the model header, the presets, the settings file, the dialog and the tests that build models by hand. The exercise tests fill rows and levels directly, and the installation tests build lab settings and wait on the start counter; both need updating.

The strings written to disk must not change. The row layout test still expects German labels such as "Anzahl der Programmstarts" in fixed cells, and teachers' existing files depend on them. So I only touch identifiers, never the text in the grid. The same applies to the QTest row names in the preset test, like "erstes Kennen lernen". They are data labels that describe the preset as users know it, so they can stay as they are while the enum values behind them change.

In the range and preset tests, the onRanges helper now reads row.points. The range test still checks that switching on 1–2 leaves index 99 alone. The preset test first sets every row's points to true, sets sound, passwordProtected and a password, and then applies a preset. It verifies the expected ranges for each of the BarCount rows, that allowAddition and allowSubtraction are set for every level, that each point has at least one level, and that sound, passwordProtected and the password come through unchanged while pointDeduction ends up false.

The tests don't need new assertions. Their job is to show that the renamed API behaves exactly as before: the same ranges per preset, the same aid lookups at indices 94, 95 and 99, and the same round trip through the settings file. If they pass unchanged apart from the names, the rename has kept both the behaviour and the on-disk format.